Some utility functions are in the wrong place. The hex-digit check for "%XX" escapes is private to one source file, so other text code cannot reuse it and would have to copy it. Meanwhile the text header still declares a starts-with helper that nothing seems to need. The header should offer only the helpers the code actually uses.

Right now the text header defines an inline startsWithText, which returns false for an empty affix and otherwise compares the leading bytes. It also declares endsWithText, which matches only at a character boundary. The hex-digit test lives in an anonymous namespace next to hasEscape, so only that file can use it. I plan to move that test into the header as an inline function, with the same 0-9, A-F, a-f ranges, and delete the private copy so that only one definition exists. Before I drop startsWithText I still have to search for callers, because removing it breaks anything that uses it. The shared comment about begins/ends has to be cut down so it covers only the ends-with case.

For the hex check, lead bytes of double-byte characters fall outside every range, whether char is signed or not, so they are never taken for digits. A test should confirm that all 22 hex characters are accepted. It should also confirm that the neighbouring characters '/', ':', '@', 'G', '`' and 'g', and high bytes, are rejected.